When vexlo-cli is stopped from outside, it does not always stop cleanly. A hangup (closing the terminal) kills it at once, without the cleanup that Ctrl-C gets. Every interruption exits with status 130, even SIGTERM, so scripts cannot tell which signal ended the run. An aborted run can also leave behind a half-written ProRes copy. Stopping by any of these signals should clean up and exit with 128 plus the signal number. Settings that cannot be used should be reported once on standard error. Two videos in one run whose exports would share a file name should no longer overwrite each other; the second should get a free name, with a note saying so.

Right now the signal thread blocks and waits only for SIGINT and SIGTERM. SIGHUP keeps its default action and ends the process with no cleanup. The first signal sets `interrupted` with an exchange and calls `XMain::quit()`, but nothing records which signal arrived, so `main` can only return a fixed 130. After the loop, an interrupted run calls `Vexlo::waitForRunsToEnd(5.0)` once. That call blocks the main thread for the whole wait. If a step of the aborted run, such as deleting the transcoded copy, has to wait for a block on the main thread, the two wait on each other until the timeout runs out, and the copy is probably left behind.

I will add SIGHUP to the set. I will keep the signal number in its own atomic and store it before the flag. The main thread reads `interrupted` first and `interruptSignal` after, so once it sees the flag the number is already there. Switching from an exchange to a load followed by a store is fine: one thread runs sigwait and takes signals one at a time, so "a second signal exits at once" still works. The exit status then becomes 128 plus that stored number.

For the wait I will not keep one long blocking call. I will wait in short slices of 0.05 seconds, up to 100 of them, and call `XMain::processPending()` between slices so main-thread blocks can still run. The bound stays at about five seconds, as before. The loop ends early as soon as `waitForRunsToEnd` returns true, so a quick cleanup costs almost nothing.

Two more things go into the loop. A notice field on the per-file result is printed on standard error, like errors, and kept silent under `--json --quiet`. The export collision check needs state that lasts across files, so `analyseVideo` takes an exports map owned by `main`. I will also register a problem handler with prefs so a settings store that cannot be used is reported on its own line. On a terminal the line first clears any progress output with a carriage return and erase-line, then flushes. It has to be set before the UI services and prefs override are installed, so it is in place before settings are first read.

Tests need to start the CLI, send it signals, and wait with a time limit so that a hang fails the test rather than stalling the whole suite. They should check these things:
- SIGTERM gives status 143 and SIGHUP gives 129.
- No transcoded file is left after an interrupt.
- Two inputs with the same stem write two exports, and stderr carries the notice.
- A bad settings store, such as a pipe, a folder or an oversized file, is reported once and does not block the run.